The GL drawing tests for highlighted locations depend on the special attribute sets having real colours. When an earlier test's teardown resets the scene database, every special set is left blank, which means black. A highlight drawn in black on the black background cannot be told apart from one that was never drawn, so the highlight assertions can pass when they should fail. The fixture should start each test from the special sets the display manager builds from the preferences, and restore them afterwards. The parameter-point snap test should also confirm that the marker actually appears in the front buffer in set 5's colour and does not appear in the back buffer.

Today the fixture's SetUp saves only sets 3, 4 and 5 from CDsScene::GetSpecialAttrs into a six-element saved_ array. The only check it makes is that set 4 is not red. TearDown puts those three sets back before the views are destroyed and before CDsPartStorage::ResetForTests runs. By the comment I'm about to write, that reset is what blanks every special set, so the restore happens too early and is undone right away. The next test then starts with black sets. Set 4 being non-red passes with black too, so nothing flags the problem.

To fix it, SetUp needs to produce the sets the way the display manager does from the preferences, not simply inherit whatever an earlier test left behind. CDsManager::ResetSpecialAttributesForTests, called through VYR_RESET_FOR_TESTS, looks like the right hook. I'll confirm it rebuilds from the preferences rather than clearing. Before that call I'll save every set, looping up to eAttribSetCount through a kSets constant so the array size and the loops cannot drift apart. That replaces the hard-coded 6 and the {3, 4, 5} list. Saving all sets matters because the manager reset probably touches all of them, not just the three these tests use.

In TearDown, the restore moves after CDsPartStorage::ResetForTests so that the values written back are the ones that last. That means the state a following test sees is whatever existed before this fixture ran, and is not blanked by our own teardown. One edge case is a saved_ snapshot that is itself blank because an earlier test left it that way. Restoring it faithfully is still correct, since this fixture repairs its own start state with the manager reset anyway.

The SetUp guard now has to reject the black case. For each of sets 3, 4 and 5 I'll assert the colour is not red, because line1_ is red and a red highlight would be ambiguous. I'll also assert that the set's colour is not near black, using ColorNear on ToRgb against Rgb{0, 0, 0}, and name the set in the failure message. With these guards, a future reset that blanks the sets fails loudly in SetUp instead of producing silent false passes.

Finally, the parameter-point snap test currently checks only the snapped position, the type 269 and that paramPointAttributeSet is eAttribSetHighlightMarked. It never looks at pixels. I'll read the front buffer at (50, 85), where the drawn point sits, and expect set 5's colour there. I'll also read the back buffer at the same spot and expect near-black within a tolerance of 20. Together these pin down that the marker is drawn over the picture on the front buffer and does not leak into the stored scene. The first check only means something now that set 5 is guaranteed not to be black.